The sample game's movie gallery, reached from the extra menu, has no end-to-end test of actually playing a movie. Today we only check that the gallery opens and closes. Movies now decode for real, so we need a test that picks an entry in the gallery of the sample game and sees it play frames. The test must show that it runs for the movie's own length, that the list comes back once it ends, and that a right click still leaves toward the picture gallery. Otherwise a regression in real playback would go unnoticed at the screen level.

The extra-menu tests in this file already open the movie gallery. The existing gallery test checks only the mode changes and that the picture gallery's background is cleared when it is left. Nothing here exercises a real decoded movie. Elsewhere, the main-road test used to expect a "movie failed to initialise" error message, and it is now being changed to expect the lighthouse movie to play. So real playback works, and the gallery deserves the same end-to-end coverage.

I add a test to the ExtraMenu fixture. It opens the menu, opens the extra menu, clicks the second extra button, waits out kExtraMenuFadeMs and asserts kModeMovieGallery. It then checks the sample game's list: listCount is 22. A click ends the fade-in, and after kKeyGuardMs the state should be kMovieGalleryList, with entry 0 available and entry 1 not, since no play has set movie flag 1. Clicking the cell for entry 8 (the dawn shore, three seconds, played once) should move the state to kMovieGalleryPlaying.

Timing is the edge I have to handle carefully. Playback is real time, not tick-counted, so I need GetTimeMs and must include platform/clock.h. I tick until 1500 ms have passed and sample the back buffer at (400, 500); it must not be the plain 0x100010 colour, which shows that a frame is drawn. Then I tick until the state returns to the list. I check that the elapsed time is within 100 ms of 3000, so the end comes from the decoded stream rather than a guess. The pixel should also differ from the mid-movie one once the list is redrawn. Both TickUntil calls have a bound of 200 ticks, so a hang fails instead of spinning.

Finally, the test covers leaving. Hovering at (570, 564) and right-clicking there should take the gallery to kModeCg after kGalleryFadeMs. The movie gallery's head.background must be null, matching how the existing test checks the picture gallery being ended. I put the test in its own anonymous namespace after the existing one, so the other tests stay untouched.